On a fresh installation the settings dialog shows the log and sub-log folders as custom folders instead of selecting the default. The stored default and the dialog's default differ, at least in letter case. All places should agree on one default log folder, so an untouched installation shows and saves the default.

Today LoadINI builds its fallback log folder as AppPaths::appDataFolder() plus "/pelko", with no final slash. CreateDefaultLogFolder builds the same folder with joinPath and withTrailingSlash. The frmKankyo dialog has its own defaultLogFolder, which the current test shows as "Pelko" with a slash. frmKankyo compares folders exactly, so the stored value never matches the dialog's default. The log option therefore lands on the custom choice with the text box enabled. I do not want the comparison to ignore case, because a folder in another case really is another folder.

So I give clsKankyo one static defaultLogFolder that returns "pelko" with a final slash. LoadINI, CreateDefaultLogFolder and the dialog's Log and SubLog defaults all use it, and the dialog's own helper probably goes away. The test should check several things on a fresh load. Both log option groups select the default, and the folder boxes and browse buttons are disabled. Saving without changes keeps LogPath and SubLogPath. Reloading gives the default folder. A "Pelko" path is still treated as custom.